Reading untrusted files is guarded in more than one place, and each place carries its own copy of the same checks. The pack manager has its own regular-file test and its own size cap for JSON files. It also has its own nesting-depth scan and bounded read. The MIDI stem parser repeats the regular-file test and its own size check. These copies can drift apart, and any fix has to be made twice. I want one shared implementation of "read this outside file only if it is a regular file within a size limit, and parse JSON only within a depth limit". Both callers should use it and keep their current limits.

Today PackManager::parseJsonFileLimited rejects a file that is missing, that fails a stat-based S_ISREG check, or whose size exceeds maxJsonFileBytes. It then reads at most maxJsonFileBytes + 1 bytes and rejects the file if it got more. Before handing the text to juce::JSON::parse, it runs a character scan, jsonNestingDepth, that counts brace and bracket depth while skipping strings. The file fails if that depth exceeds maxJsonDepth. MidiStemParser's readStem has its own identical isRegularFile helper, each in an anonymous namespace with its own sys/stat.h include, and its own getSize() comparison against maxStemFileBytes. The duplication is the problem.

I'm pulling all of this into a shared SafeJson module. It has a Limits struct with maxBytes and maxDepth, a parseFile(file, limits) entry point, and a reusable isRegularFileNoLargerThan(file, maxBytes) check. parseJsonFileLimited reduces to filling Limits from maxJsonFileBytes and maxJsonDepth and returning parseFile's result. The stem reader keeps its empty-path and existsAsFile checks. It replaces the stat plus size test with one call. The helper name says JSON, but the file checks are general. I'll live with that rather than split a tiny module, and exposing the regular-file check separately lets the MIDI path reuse it without parsing anything. Both files drop their sys/stat.h include and local helpers. jsonNestingDepth goes away from the pack manager and probably lives on inside the new module.

The new module has to keep the exact behaviour. That means the cap on bytes actually read, not just the reported size, because a file can grow between stat and read. The depth scan must still skip braces inside strings and handle escaped quotes. A parse failure still yields an empty var. The boundary matters: a file of exactly maxBytes is accepted and one byte more is rejected. Depth equal to the limit passes, and one deeper fails. I still need to check whether any other code depends on the removed helpers, and add the new source to the build.

Tests should cover the shared module directly. One case is a FIFO or directory being rejected by both entry points. Others are files at and just over the byte limit, nesting at and one above maxDepth, and brackets inside strings not counting. A round-trip through parseJsonFileLimited should give the same var as before for a normal pack manifest. A stem just over maxStemFileBytes should still be refused by readStem.